Two lock-screen escape paths are still open, and their tests are disabled. In the first, another program of the user's takes the execute permission off the host's program file and closes the host's X connection. The host cannot start again in its own place and ends the locked show on its way out. In the second, the user's program removes the host's autostart folder and then closes both connections. The restarting host cannot watch that folder, ends, and nobody starts the show again. In both cases the screen must stay locked until the password is entered.

Today both tests in LockedShowSession are disabled, and their comments describe the failures. First, when the host's program file loses its execute bit and its X connection is closed, the host cannot restart itself in its own place and tears down the locked show as it leaves. Second, when the autostart entry's folder is gone and the connections are closed, the restarting host fails to set up its watch on that folder, treats that as fatal, and exits, so the show is never started again. In both cases the lock depends on a step the user's other programs can break. The fix is in the host's other files, and I probably need to look at the exit and restart paths there.

For the first case, the host should hand the show off and let it run alone, holding the screen until its password. It should not end the show just because it cannot re-exec itself. For the second, a failed folder watch should be survivable: the host goes on without it and restarts the show. Removing the folder is something a user can do, so it can't be an error that kills the host. Simply exiting differently would not help, because the show must still cover the screen afterwards. I enable both tests and reword their comments to describe the wanted outcome. The tests already assert that the host's cover under the show covers the screen. They should also pin down that the lock survives the connection close in both scenarios.